The domains code that registers a custom host's DNS record works out for itself which node runs the app by reading the apps' settings and the node registry. That makes the domains layer depend on the apps layer above it, so apps cannot use domains' types without a circular dependency. Registering a host and repointing an app's hosts after a deploy should keep their current behaviour: the same messages, the same choice of target node and the same errors. But domains should sit below apps, with the caller saying which node runs the app.

Today RegisterDNS takes a data directory, an app name and a host. It loads the config, reads the Cloudflare token through cloudflareToken, and resolves the address through a local targetIP helper. That helper calls apps::AppNode, falls back to cfg.DefaultNode, uses apps::IsControlNode to skip the registry for the control node, and otherwise looks the node up with state::FindNode before handing it to TargetIP. RepointApp has two forms. The data-directory form reads the app's domains and fills a Pointing once. The Pointing form then repeats RegisterDNS's token and address branching inline for each "app"-kind host. The include of the apps placement header is the only reason domains knows about apps.

The cause is simply that node selection lives in the wrong layer. I could pass the node name in and keep the registry lookup here. But that still leaves the settings fallback split between two places. The Pointing struct already captures exactly what registration needs: a token result and an address result. So I will make RegisterDNS take a Pointing plus host and proxy. It returns the token error if there is one, the local-only kNoToken message if the token is empty, the address error if there is one, and otherwise calls pointHost. The Pointing form of RepointApp then just calls RegisterDNS per host, which removes the duplicated branch. The targetIP helper, the data-directory RepointApp and the placement include all go away. TargetIP stays public because the caller still needs it.

Building the Pointing moves up into apps, next to the placement code, as a function that loads the config, reads the token, and resolves the node the same way targetIP did. It should only look at the address when the token is non-empty, as the Pointing comment already promises. It should also record a config error in the token slot, so that RegisterDNS still reports it first. Callers that used the removed data-directory RepointApp, or the old RegisterDNS signature, need updating. I still need to check each one for whether it should read ForApp itself and build its own pointing, or use a deploy's own target. The old form returned no lines when the table could not be read, so callers must keep that behaviour.

The edge cases matter. With an empty token, an unreadable address must not matter, and the message is still the local-only line. A token error wins over everything. An address error is returned only once a token exists. RepointApp still turns any error into the "could not repoint" warning line.

For tests, the RegisterDNS cases should build Pointing values directly. An empty token together with an ip error should give the local-only message and make no Cloudflare calls. A token error and an ip error should each come back as errors, and a good token and ip should give the "dns: host → ip (direct)" line. The table of node-selection cases (own node, default node, local, node without an address, unregistered node, no settings and no default, nowhere) belongs in the apps tests against the new pointing builder. The unreadable-table check on the removed RepointApp form goes.